Two gaps in the UI window layer need closing. A window that is minimized or hidden still goes through presenting on each frame. The window-system state should also agree with what the window reports: iconic after minimizing, visible or not after toggling visibility. Separately, disposing a picture button does not fully forget it. The window still lists it as a child, the registry can still find it by key, and its images and state linger. Both should behave cleanly and be covered by tests.

Today the frame loop seems to present every window whose area was invalidated, whether or not it is minimized or hidden, so a minimized window keeps producing presents. The fix I'd like is to skip presenting when the system reports the window as iconic or not visible, while leaving invalidation pending so the content comes back after a restore. The other place I could put the check is inside InvalidateRect, dropping invalidation while minimized. That would lose the repaint after Show::Restore, so the check belongs at present time. ShowState and SetVisible also have to push their state to the window system, so that IsIconic and IsVisible match, and GetVisible has to report 0 after SetVisible(0). The test should pin the present count: unchanged while minimized even after an InvalidateRect, then exactly one more after restoring and running a frame.

For UiPicButton, Dispose probably releases only part of its state. I want it to unregister its key from the Registry, remove itself from the parent's children, reset Key() to 0, clear its image handles, and zero its State(). I'll check whether other element types have a shared dispose path that should do the child removal, instead of repeating it here. The test creates a button from a caption button's image and checks that it is the last child. After Dispose it checks each of those conditions.